The Qt front end turns both kinds of text it gets from the core into QString through one overloaded helper, Qt8: composed messages such as status lines, undo descriptions and summaries, and plain UTF-8 strings such as file names and settings values. At each call it is unclear which of the two happens, and a value could quietly go down the wrong path. I want every conversion to state plainly whether it renders a message or decodes raw text. The flash layout constants should also follow the project's k-prefixed naming, with the block size shared from common.

Right now this window code, the export/order handlers and the print dialog all call Qt8. It accepts common::Message values, such as the results of views::BlockDoneText, views::BlockLineMessage, views::ChangedMarkerText, session_.LoadedSummary() and the undo stack's UndoDescription/RedoDescription. It also accepts std::string values, such as workspace_.image().fileName, the list names in TakeListNames, views::FileLabelText and comparison.base_name. Overload resolution decides which conversion runs, so reading a call never tells me whether a translated, formatted message or a literal byte string goes into the widget.

The two paths mean different things. A message has to be composed into display text. A file name only needs UTF-8 decoding and must never be treated as anything else. With one name, an argument that changes type in the core, or a std::string that converts to something the message overload takes, would probably still compile and pick the other path without anyone noticing. I want two explicitly named helpers, MessageText for common::Message and FromUtf8 for raw UTF-8. Then every call site states its intent, and a wrong argument type fails to compile. Keeping the overload and adding comments would not give me that check. A single generic template would bring back the ambiguity.

Sorting the calls takes some care, because neighbouring calls differ. ChangedMarkerText takes the file name but returns a message, so it goes to MessageText. FileLabelText returns a plain string, so it goes to FromUtf8, even though the two are set side by side in both ShowStatus and Refresh. Inside tr("&Undo %1").arg(...) the description is a message. Inside tr("%1 (unsaved)").arg(...) in UpdateChanges the name is raw. In the print dialog, PrintHeading is a message. PrintColumnsText, which is saved into settings, and rows->file_name are raw. The window title path also stays raw: QFileInfo(FromUtf8(fileName)).fileName(). An empty name still produces an empty file part, so the title falls back to kAppTitle. The same holds for BesideImage, where an empty image name returns early before any conversion.

The constant renaming comes along with this. BlockDone in this file passes flash::BlockSize as the size for a whole block. That becomes common::kBlockSize, and UsableLength stays for the data-only part. Elsewhere DataOffset, NameOffset, LengthOffset and BlockCount gain the k prefix under flash, and TptRecordSize becomes kTptRecordSize under transponders. ReadBlockFile's whole-block limit, WholeBlockView, ReplaceBlockData, the sample image generator and the test FlashImageBuilder all need the new names. The print dialog needs to include ui/qt_frontend.h, where I expect the two helpers to be declared. I still need to check whether anything else in the tree uses Qt8, so the old helper can be deleted and not left as a fallback.

Several lines grow longer with the new names, such as the size label, the undo/redo text and the QMessageBox constructor. I will rewrap those to fit the formatter, and the ternaries and conditions keep their exact logic.

For tests, I want a non-ASCII file name to show up unchanged in the window title, the file label and the changes window's "(unsaved)" caption. That proves the raw path decodes UTF-8 correctly. The undo action text after an edit should contain the rendered description, and the block list lines should match the message text. Existing tests that build images through FlashImageBuilder should still produce the same bytes with the renamed offsets. Those tests pin down that the layout did not move.